The include blocks and line wrapping in this source file drift from the style used elsewhere in the backup code. System headers, Qt headers and project headers are mixed and not sorted. Bring the file in line, with no change in behaviour, so automated formatting stops producing noise diffs.

This file includes its own header first. Then comes <QtGlobal> ahead of <sys/stat.h>, and then the project headers, with "core/fs/fd.h" placed before the core/backup ones. The other files in this batch settle on one order: POSIX headers first, then Qt in its own block, then the standard library, then project headers sorted alphabetically by path. I follow that order here. The own header stays first, <QtGlobal> moves below <sys/stat.h> with a blank line between them, and "core/fs/fd.h" moves after "core/base/paths.h". Reordering by hand is enough. I see no cross-header dependency that relies on the old order, though I'll confirm it by building.

The one non-include edit is in isSameOrBelow. Its long boolean expression is rewrapped so the || breaks onto its own line and the && continuation sits under the parenthesised clause. The logic is unchanged: an exact match, or a longer path with the folder as prefix where either the folder is "/" or the next character is '/'. Existing tests of isSameOrBelow should still pass as they are, and the main check is that the file still compiles cleanly.